Every stored tunnel in the list shows "Inspect requests" and "Require a password" buttons, even tunnels with no address that aren't running. A long list ends up with two extra buttons per row. These switches should only appear on tunnels that have an address, or where one of them is already switched on. When one tunnel's buttons change, the other rows shouldn't be laid out again.

Right now showExtras sets proxy to !m_extras.fromDashboard. So any tunnel not coming from the dashboard gets the Inspect and password slots, including stored and idle tunnels that have nothing to inspect. I'll narrow it to tunnels that have m_tunnel.url. I'll also keep it for any tunnel where m_extras.inspected or m_extras.passwordRequired is already set, so a switched-on state is still visible and can be turned off. Dashboard tunnels stay excluded. Adding buttons to one row can also widen its size hint, which pushes the whole list wider and relays every row. I'll give the row a horizontal Ignored size policy in the constructor so it just takes the list's width.

The button-list tests need updating. The "stored" row should now list only restart and delete, and the idle ("restarting") row only restart, log and delete. The "connected" row, which has an address, still shows inspect and password. A further case worth pinning is a stored tunnel with inspection on but no address: it should still show the switch.